Every circuit amp processor (Tovel, Murgo, Brakk) spells out its knob-driven filter blocks by hand. Each one loops over channels and passes the same model fields, work buffers and knob arrays into one long call. This makes the block code noisy and easy to get wrong, and it ties each block to running one channel at a time. I want each block stated only by what is specific to it: its filters, its fade, its knob range and how to redesign it. Audio output must stay the same.

In Tovel's processBlock, the tone stack (knobs 1 to 3) and the volume filter (knob 0) each run inside a channels.each lambda. That lambda calls runKnobBlock with the pairs array, the fade, the knob range, knobValues, m.knobs, m.targetKnobs, b.work[1], bigN and b.work. Only the pairs, the fade, the range and the design call really differ between blocks. Brakk already wraps this in a local block lambda, and Murgo repeats it in full. I want one channel-set-level helper, runKnobBlocks, that takes the channels, the knob range, knobValues, bigN, a picker returning a knobBlock of the model's pairs, fade and targetKnobs, and a design callback taking the model and the pair index. Because it works on the whole channel set, it can probably use the new filterOf path to run the two channels side by side, the way filter does for fixed members.

The tone stack must still come before the volume control, and I keep that order. Each picker is a non-capturing lambda. Only the design callback captures rate and knobValues, and the index i still selects the pair to redesign. The other processors and the channel header change with this. A test should show that the output is sample-identical to the old path for mono and stereo, both with the knobs held still and while a knob moves mid-block so a fade runs.